Three things about external programs and processes need fixing. When no system-information tool is set or installed, the message only says the information is unavailable, so the user can't tell what to install. On a first run the calculator and file-search entries start empty, even when a suitable program is already installed. And when the program runs as root, ending a program by name can signal processes it never started. Wanted: the message names the missing program or programs. The first run picks the first installed candidate of each kind. As root, only processes this program started, or their descendants, may be ended.

Today MostraInfoSistema reads the INFOSISTEMA key of the VARI section and splits it into a command. If that is empty, it takes the first of ProgrammiInfoSistemaPredefiniti that QStandardPaths::findExecutable finds. When nothing can be started, the user only sees "Le informazioni sul sistema non sono attualmente disponibili." I want a second line, "Programma non installato: ", followed by the configured program. With no setting, it should list the default candidates joined by ", ". The existing test pinned the old one-line text, so its expectation has to move to the two-line form with "strumento". I'll add a case that points PATH at an empty directory, clears the setting, and checks that the message ends with the joined default list. PATH must be restored afterwards so later tests aren't affected.

The search loop inside MostraInfoSistema is what the calculator and file-search defaults need too. I'll pull it out as PrimoProgrammaInstallato, which returns the first found path or an empty string. Next to it go two candidate lists, CalcolatriciPredefinite and RicercheFilePredefinite. Keeping one helper avoids three slightly different copies of the same loop. The first-run behaviour then reads the setting through something like ProgrammaCalcolatrice, which probably lives with the keyboard code given the Tastiera.h include the test needs. When the setting is blank it falls back to the first installed calculator.

The test for this puts executable stubs named kcalc, galculator and kfind in a private directory and makes that directory the whole PATH. Order matters here. kcalc must win over galculator because it comes earlier in the list. kfind must be found for file search. The system-info list must give an empty string, because none of its tools is present. The stubs need the owner execute bit, or findExecutable ignores them.

The process problem is in TerminaProcesso. It sends SIGTERM to any matching process that leiggiProcesso reports as proprio and not a zombie. For root, "own" probably covers everything, so a name match alone is too broad. I'll add ProcessoTerminabile(pid, comeRoot). For a normal user it always returns true, so nothing changes for them. For root it returns true if the pid was registered through the starter (ProcessoAvviatoDaNoi). Otherwise it walks up the parent chain from /proc stat files until it reaches our own pid. TerminaProcesso calls it with getuid() == 0 just before the signal.

Parsing stat needs care. The command name is in brackets and can contain spaces and brackets itself. So I cut at the last ')' and take the second field after it, the parent pid. A missing or unreadable file gives 0, which ends the walk. The loop stops at pid 1 or below and after 256 steps, so a looping or very deep chain can't spin forever. A pid that doesn't exist simply isn't terminable.

The test builds a fake proc root through impostaRadiceProc. It holds our pid, a child, a grandchild, an unrelated process, and one reparented to 1 but registered through RegistraProcessoAvviato. The names use "nome (strano)" on purpose to exercise the bracket parsing. It checks that the normal-user path accepts even the unrelated pid. It checks that as root the child, grandchild and registered one are accepted, while the unrelated and nonexistent pids are refused. Finally it resets the proc root.